A pipeline whose streaming thread is stuck in a read that never returns (a slow or dead source) freezes the whole window. Stopping, emptying the graph, removing a filter, closing, or cleaning up after a failed build each wait on that thread with no limit. Seeking also blocks the window until each seek settles, so dragging through a file stalls it.

Taking things down should keep the window waiting only briefly. If a pipeline will not stop, the graph should carry on empty and usable. Seeks should not hold up the window, the last place asked for should win, and the reported position should be that place.

Today the constructor builds the pipeline inline: a new pipeline on the system clock, the startup-phase watch, and a bus held in a unique_ptr whose sync handler hands our video sinks the window handle. Every path that takes things down calls gst_element_set_state to NULL directly and waits for it. That covers the destructor, EmptyGraphReset, RemoveFilter when a running filter feeds others, RemoveFilter's locked-state stop of the filter itself, and the failed-build branch of Preroll. Seeking goes through SetPositions into Reseek, which drains the bus, sends a flushing seek and waits for the preroll within SeekDeadline, all on the user-interface thread.

Going to NULL joins the streaming threads. A source caught in a read that does not come back never lets that join finish, and the UI thread hangs with it. Seeking has a milder form of the same problem: each seek waits out its preroll, so a burst of seeks stacks up as visible stalls.

For stopping, I want a StopWithin that runs the state change on a thread of its own and waits at most StopPatience, 2000 ms by default. A healthy pipeline stops in milliseconds. If the stop has not finished by then, LetPipelineGo leaves the old pipeline to that thread, and MakePipeline gives the graph a fresh, empty one with its own bus. Trying to unblock the read itself is not something I can do generally across sources, so abandoning is the honest answer. The bus becomes a shared_ptr because the abandoned pipeline's sync handler still lives in it and must outlive the graph's hold on it. The constructor then just calls MakePipeline, which has to keep the system-clock choice and the startup-phase watch. In RemoveFilter, a filter with no source pads is still stopped directly, as before, so a slow sound server never costs the rest of the graph. A filter with outputs can be held by an upstream read and goes through StopWithin.

For seeks I add a small state machine in seek_. Its phase is None, Pausing or Prerolling, and it carries the target, whether a newer place waits, whether to resume playing, and when the seek was sent. HandleMessage feeds every message to FollowSeek while a seek is in flight. A BusNewsWatch moves things on while nobody asks the graph anything. Run, Pause, Stop and RemoveFilter call FinishSeeks first. Pause and Stop clear resumePlaying so a seek in flight lands paused rather than stepping past its place. ReadPositions answers with the last asked place while a seek is on its way.

Edge cases: when the stop in RemoveFilter or after a failed Preroll gives up, the filter or build has gone with the handed-away pipeline, so I call EmptyGraphReset. RemoveFilter then returns S_OK. EmptyGraphReset also clears seek_ and disarms the watch. The destructor resets the watch before stopping so it cannot fire into a half-torn graph. I still need to check that pad-added handlers and decoderHandlers_ on an abandoned pipeline cannot reach back into `this` after the swap. The seek code itself moves out to a file of its own.

Tests should use a source that blocks forever in its read. Stop, empty and destroy should each return within roughly StopPatience, and afterwards the graph should accept a new build. Several seeks in quick succession should land at the last target. A Pause issued mid-seek should leave the graph paused at that target. Positions read during a seek should report the asked place.